When a picture leaves an album between runs, because it was deleted, excluded or renamed, an incremental run leaves behind everything the earlier run made of it: its page, thumbnails and copies. Files that a killed run left half-written also stay. So an incremental album is not what a fresh run would make. The run should remove exactly what earlier runs wrote and no longer belongs, plus those leftover temporary files, and report how many it removed. It must never touch the user's own files, including ones placed where a display copy goes, or a copy that is now a listed picture.

Today the test world always runs over the fixed `kImages` list, so there is no way to make a picture leave the list between runs. Changes that alter a setting (`Reuse::Any`) are compared against `fullRunOverCopy`, which is a full run over a copy that keeps the earlier outputs. In effect the test accepts that whatever the earlier run wrote and the new run does not simply stays. I want the reverse: after any change, the incremental album should match `fullRunOfCopy`, a run over the pictures alone, with nothing left over. So `fullRunOverCopy` goes, and the comment on `Reuse::Any` should say that the earlier run's extra outputs leave the album.

To exercise departures, the `World` gets its own `images` list. It starts as `kImages`, and `run` and `fullRunOfCopy` both pass it through. I also want the run to report a count of what it removed, which `CountingObserver` copies from `statistics.removed`. I will add that field to the run statistics and have the cleanup fill it. A table of departures covers a picture deleted, excluded and renamed, and a deletion beside user files. For each one, the album after the second run must equal a fresh run plus the user's files. Every file that disappeared must be counted in `removed`, at least one file must go, and some output must still be reused, so the cleanup cannot be a wipe and rebuild.

Deciding what is removable is the hard part. It has to be only what the record says an earlier run wrote. A user's `Cat.html` sitting where the earlier page was stays, and so does an unrelated `Cat-notes.txt`. There is also a subtler case. With no image subfolder, the earlier copy `Beach_day.jpg` lands where pictures are listed. Once its original is gone, it is itself a listed picture, excluded in the test. Excluded or not, it must stay: only its page and small thumbnail go, so `removed` is 2.

Leftover temporary files are matched strictly by name. The name is a dot, the target's name, `.ombrel-tmp-`, then six lowercase letters or digits, which covers the `a1b2c3`, `zz0099`, `000000` and `qwerty` examples. Anything else stays: uppercase, five or seven characters, no leading dot, no target name, an extra suffix, an underscore in place of the dash, or a directory with that shape. Only the real temporaries count towards `removed`.

Display copies get the same rule as thumbnails. A file in a display copy's place is replaced only if the record or the file's own mark shows an earlier run wrote it. Otherwise the run stops with `EFCreateError` and leaves the file as it was. The cases to pin down are: a user photo with no earlier run; a user photo after an earlier run at size 320 that made no copy of Cat; a user photo over the earlier copy; and an earlier copy, at 240 or at 280, with the record lost, or at 280 with the record kept. The last three must proceed and match a fresh run.

That rule breaks the `DisplayCopyEditedByHand` change. It currently overwrites the copy with plain text, which would probably now read as a user's file and stop the run. I will instead flip one byte near the end of the file, so the header and its mark survive while the content differs.